The option list handed to the command-line parser in the simulator's option parsing, and a few argument lists elsewhere, are wrapped in a way our formatter no longer produces. Running the formatter therefore produces noise diffs. Bring them into line with the current formatting so the check passes, with behaviour unchanged.

Right now parseSimOptions passes its twenty options to p.addOptions as a brace list that fills each line and breaks only when a line is full. The formatter now lays such initializer lists out as aligned columns, up to seven entries per row across three rows, padded so the names line up. In another file, the TcpChannel arguments plus network and networkReports() now fit on one line, so the formatter joins them. I am running the formatter's output as-is rather than hand-tweaking it, because any manual layout would just be rewritten on the next run.

This is whitespace only. The option set, its order and the parse call stay the same, so the help output and parsing results cannot change. A test does not need to pin anything new. The existing option-parsing tests should still pass, and a formatter check over the tree should now come back clean. Other files the formatter touches probably need the same treatment in the same pass.